How the last-used choices are kept in the settings "Startup" section is spread across several places. Start-up and the command-line send read them through one helper, SEND writes the keys by hand, and the port pick writes its own key. Reading and writing should live together, so all paths agree on keys, defaults and ranges.

Today ResolveSend calls ReadStartupChoices(store) and gets a StartupChoices with port, address, brightness, message and text. It then treats port 0 and brightness or message -1 as "none selected" and fails with a message telling the user which option to give. Panel::Form_Load uses the same reader. Panel::SendButton_Click builds the key map for PutSettings itself, and CommSelection writes the port key with its own compare-then-write step. Keeping the stored choices in one type with a reader and writers stops those paths from drifting apart.

Since StartupChoices and ReadStartupChoices leave the settings header, this file only needs to include the new header and take the stored values from the new type's read. The field names it uses (port, brightness, message) stay the same, so the "none selected" checks need no change. The new read must keep the old rules: missing, non-integer or out-of-range values fall back to the key's default, and the text is cut to 13 characters. A test should pin this down. A stored port of 0 still gives the "no port is selected" failure, and a malformed stored brightness gives its default, not an error.